When the link to the unit is closed, a front-panel key such as an entry or Tracking is silently dropped. The operator cannot tell that nothing happened. The status bar should say that the port is closed and the key was not sent.

Today queueCommand checks m_session.link().portOpen(). If the port is closed, it logs "link closed, not sent" under lcFront and returns false, so the command never becomes the poll cycle's long command. That refusal is right, because a command held until reopen could reach another antenna much later. The trouble is that only the log records it, so the operator sees no reaction on the panel. Every panel key goes through queueCommand, which makes it the one place to add feedback. In the closed-port branch, before returning false, I'll set the link's status text to a fixed message, "Status: Port Closed - key not sent". I'll also extend the comment above the function to say the status bar reports it.

The test for nothing being queued while closed should check this text after entryEnter. It should then reset the text to something else, press Tracking, and see the message again. That confirms every refused key sets it, not just the first one. Whether later status updates overwrite the message when the port reopens probably needs a look.